Once a detail query is unlinked from its master (its master source set to nothing), it should stop following the master entirely. Today the old master still steers it: moving the master can close or requery the detail. An unlinked dataset must keep its own result.

When a detail is linked, the master probably keeps it in its FDetailList and refreshes it on scroll. SetDataSource swaps FMasterSource and its free notifications, but it never takes the dataset out of the old master's list. After SetMasterSource(nullptr), the master still thinks it owns the detail. So a later FMaster->Next() still reaches into the detail, even after the detail was given a new SQL and reopened. The fix belongs where the link is changed, not in the master's scroll code. Before FMasterSource is replaced, I look up the old MasterDataset() and erase this dataset from its FDetailList. That covers both relinking to another master and unlinking, and stays a no-op when there was no master.

The test opens the linked detail first, so it really is registered with the master. Then it unlinks it, sets a fixed query for ugy=1, reopens it and moves the master. It expects the detail to still be active and still to show ugy 1's notes, "keresetlevél;tárgyalás;".